When a format-1 file is loaded, the reader appends each track chunk's event lines one after the other. The events only reach tick order when the load sorts the whole list afterwards, and that sort builds a key array for every line. That is wasteful on large multi-track files. The wanted outcome is that, once a load into an empty song finishes, the list is already in the order a stable sort on the line prefix would give. Equal ticks keep track order, and lines within a track keep file order. The later sort should then find nothing to do.

Today readTracks loops over the chunks and calls analyzeTrack for each one. Each call appends that chunk's lines to pm->events, so the list ends up as the chunks laid end to end. Ordering by tick is left to the sort that runs later in the load. The existing test EqualTicksKeepTrackOrderAfterTheLoadSorts depends on that sort being stable. Nothing is wrong in the result. The cost is the problem: every chunk is already nearly in tick order on its own, and a full sort with a key array throws that away.

My plan is to note, around each analyzeTrack call, which node is the first one that chunk added. I take it from the old end's next pointer, or from the list start when the list was empty. I keep those first nodes as a list of runs. After the loop, only if every chunk read cleanly, I merge the runs in place. At equal keys the earlier run wins, which gives the same result as a stable sort. I only merge when the song's list was empty at the start. A song that already holds lines keeps the plain appending behaviour, because the old lines would not form a sorted run. A chunk that adds no lines gives no first node and so adds no run. On an error I skip the merge and keep the current result code.

Once the list comes out ordered, the existing sort should not pay for a key array. In sortByPrefix I add a quick pass over neighbouring lines and return early if they are already in order. It compares with strcmp when the prefix is SIZE_MAX and with strncmp otherwise. The merge also has to relink the previous pointers and the list end, not just next.

The tests need to pin down two things. The first uses seven random tracks of 700 events each, with many zero deltas so that ticks tie often. It loads them once into an empty song. It loads them again into a song that already holds one line, which skips the merge, then drops that line and stable-sorts the rest on their first 14 characters. Both results must match, with 4900 lines. The second uses a small three-track file. Walking from get_end back through get_previous must give the same lines as the forward walk, with a count of 5, and the two events at tick 32 must keep track order.